The Sampler button on the launcher does nothing. It should open the question-set sampler window on the user's set and return to the launcher once the sampler closes. If the set cannot be opened, the user should see the error, and the launcher should reappear instead of leaving no window on screen.

Today TMainForm::SamplerBtnClick is empty apart from a comment saying the launcher stays as it is until the sampler joins the program. AppForms is now getting a TDM data module built on the test form's handle and a TSamplerForm that uses it, so the launcher can take the sampler from AppForms::instance(). I hide the launcher first, then ask the sampler to OpenSet. Opening the set can throw StoreError, and I catch it here rather than inside ShowModal: a sampler with no set is useless, so it should never appear. In that case I report error.text() through AppMessageBox::error, show the launcher again and return.

On success I run ShowModal and show the launcher afterwards. A test should check that a failed open brings back a visible launcher with an error box. It should also check that the launcher reappears after the sampler is closed normally.